Skin pictures can only be rendered at whole-number scales, and several drawing helpers, such as the instrument bezel, paint straight onto the painter. Pictures should render correctly at fractional display densities, and these helpers should be able to describe their shapes as data. That lets the shapes be drawn, inspected or reused without first committing paint to a canvas.

Right now `bezel` saves the painter, turns on antialiasing, builds a diagonal lip gradient from `kPlateDark` through a midpoint blend to `kPlateLight`, and fills two rounded paths. The first is the outer lip. The second is a dark fill inset by one unit. The medallion and plumage helpers elsewhere are moving to building a list of marks. I want the bezel to match: it should return its two fills as a `Marks` value from `bezelMarks`. `bezel` keeps its signature and only hands that list to `draw`, so callers are unaffected.

The path geometry, radii and colours stay exactly as they are. The one thing I have to trust is that `draw` and `fillPathMark` restore the antialiasing and save/restore behaviour the old body set up itself. That needs a check in the marks header this file now includes. A test should pin `bezelMarks` to two marks in lip-then-dark order, the outer one with radius + width. It should also compare rendered pixels against the earlier output at scale 1 and 2. A third render at a fractional density can then confirm the bezel scales cleanly.